The platform view (EAGLView) includes and calls the director directly to redraw when its surface is laid out. That makes a low-level platform layer depend on the higher-level nodes layer. The view should still draw the scene immediately after layout, when a director exists, without depending on the director itself.

Today EAGLView::layoutSubviews updates m_size from the renderer's backing width and height. It then asks GEDirector::existingDirector() and, if one exists, calls drawScene so the new surface is not shown empty. To do this it includes engine/nodes/GEDirector.h, which makes the platform layer reach upward into nodes. The frame clock probably has the same problem with mainLoop. I want the platform side to go through a small caller in engine/platform instead. The director hands that caller its entry points during GEDirector::init. Those entry points are plain functions that check existingDirector and then call mainLoop or drawScene.

A forward declaration would not remove the dependency, so I am not using one. The case with no director must stay a no-op. Before init runs, the caller has no entry points registered and has to do nothing. After init, a director that has gone away is still handled by the existingDirector check. The frame clock should probably use the same caller, which still needs a look. A test should check that layout before any director exists does not crash, and that layout after init triggers exactly one drawScene.